Two doc comments in the table class header are misleading. SetLoading's comment reads like a query ("True while…") when it is a setter. HeadingRows' comment names DisplayHeadingCount, but the column member it refers to is GetDisplayHeadingCount. Both comments should describe the code accurately so readers aren't sent looking for the wrong thing.

SetLoading takes a bool and stores it in fLoading. Its comment, "True while the table's definition is being loaded", describes a state as if the method returned it, which is confusing on a setter. I'll reword it to say the call marks the table as loading from its definition, and keep the note that MinRows then takes 0 or less as 1. The comment on HeadingRows says it returns the largest "DisplayHeadingCount" among visible columns. From what the code suggests, the column's member is actually named GetDisplayHeadingCount, so I'll use that name so a search finds the right symbol. I should still confirm that name in the column class.

This is documentation only. No signatures or behaviour change, so nothing else needs updating and there is no new behaviour to test. The existing builds and tests should pass as they are.